EAN/UPC reads can still be wrong: three neighbouring scan lines only a few modules apart sometimes agree on a wrong text and decide the symbol. Today the rule that agreeing lines must lie apart covers only the bare minimum of lines. It should also cover a few lines, because a shared flaw or blur fools close lines alike.

Right now `decides` first asks for `options.minAgreeing` lines and a clearly outvoted rival. For EAN/UPC it then waives the spacing check as soon as `v.best > options.minAgreeing`. So the spread requirement, `kIndependentModules` modules across or `kIndependentShare` of the region's height, applies only when the vote is exactly the minimum. With two as the minimum, three close lines on a UPC-E's tall bars pass, even though blur or a crease can give all three the same widths. The check digit does not save us, because it often just fills in the digit the widths left open.

I want a fixed threshold, `kFewLines` = 3, that does not depend on the minAgreeing option. Any vote of three or fewer must then show the spread, and more lines are trusted as they are. Tying the threshold to minAgreeing+1 would shift whenever the option changes, so I am not doing that. The header comments and the test need rewording. The test should pin three close lines as rejected and four close lines as accepted. The thin-strip and non-EAN cases stay as they are.